At startup the program prints "Initializing..." and then never scans the drives. It also never reads or draws either panel. It only marks panel 1 as active, so the first screen shows empty panels and no drive is known. Startup should build the drive list from the drive it started on, load and show both panels at their saved paths, and make panel 1 active with its drive and directory current.

Today step 7 of ProgramMain is only a comment saying the scan comes with the drives subsystem. Step 15 calls panel::SetActive(1), which sets a flag and nothing more. No drive list exists, no directory is read, and the active panel's directory is never made current. Now that the drives and display modules exist, startup can do the real work. For step 7 I set the current drive to gStart.startDrive. I lower the floppy retry count to drives::kScanRetries for the scan, so empty floppy drives don't slow startup. After ScanDrives I raise it back to kRunRetries for the rest of the run. Then I select the current drive again, ignoring the result, because there is nothing useful to do about a failure this early. I leave the order of steps unchanged, so the scan still happens before AllocateBuffers.

For step 15 I call display::LoadPanel for panels 1 and 2 with their stored paths, then display::ActivatePanel(1) instead of SetActive. ActivatePanel also makes the panel's drive and directory current, which the main loop's commands probably rely on. A test should check that retries are back at the run value after the scan, that both panels have entries after startup, and that the current directory matches panel 1's path.